When a screen reader invokes an action on a control, the action runs inside the reader's call, so the reader stays blocked until the action finishes. Reader actions should instead return at once and run after the call completes, so the reader is not held up by whatever the action does.

Today the CAccessibleNamesFilter constructor readies the toolkit side for readers in two ways. It calls CGoneAccessibles::Install so that objects of gone widgets leave the bridge, and CMenuBarReaderAction::Install so that a menu bar's menus open by a reader's action as they do by their keys. Nothing else touches how reader actions are dispatched, so an action probably runs synchronously inside the accessibility call. Anything slow or modal it triggers then keeps the reader waiting until it finishes.

I want this to hold for the whole process, so it fits with the other process-wide setups the filter already makes. I'll add a CReaderActionsAfterCall::Install call next to the two existing ones and include its header. I'll also update the class comment so it lists all three, not just two. I still need to check how the deferred running interacts with the menu bar action and with widgets that are gone before the action runs. A test should confirm that the reader's action call returns before the action's effect happens, and that the effect still happens afterwards.